Several test-support sources for the dogear merge tests, including the random tree generator, don't follow the project's formatting style. Some lines run past the column limit, several switch cases and loops are packed onto a single line, and there are one-line function bodies. Running the formatter over these files produces a large diff, which buries real changes in review noise. Reformat them so that the formatter leaves them untouched. Behaviour must stay exactly the same, because these tests depend on seeded random scenarios and must stay reproducible.

The random editor in this file squeezes each switch arm of edit() onto one line, for example "case 0: retitle(); break;". isInside() has a for-header that runs past the column limit. removeSubtree() has single-statement for loops written inline. makeBase() builds the initial vector of TestItem on one long line. The other test files have the same habits: inline switch arms in the tree-notation parser, long add_folder calls, and one-line function bodies like inMask and appendText. The MergedNode constructor also puts several initializers on each line. The cause is simply that these files are not laid out the way the formatter lays them out. Its settings probably break each case label and statement onto its own line, wrap long lines near the limit, and put one member initializer per line.

I'll just run the formatter instead of hand-editing or tuning its config to accept the current layout. Whatever the tool emits is what it will check against, so the files stay stable from now on. The catch is that nothing semantic may move. In edit(), the order of random_() % 4 calls and the mapping of case to action must stay identical. Otherwise the seeded scenarios would change and tests keyed on GetParam() would explore different trees. Splitting the unbraced for bodies onto a second line keeps them as single statements, so the loops behave the same.

For checking, the existing tests should pass unchanged for every seed, since their inputs are identical. Running the formatter again should report no further changes in these files.